In the FileSessionTest case GarbageDoesNotHoldTheThreadOfAnotherSession, the dirty session starts streaming as soon as it is created. Frames before the garbage can go out before any terminal listens, so the test may not show what it claims. The dirty stream should begin only once someone is listening.

The test runs two sessions side by side. "slow" plays a playlist holding the dirty file, and "steady" plays the clean MarkedMp3 file. Both are built with TLXFileSession::create, and both pass true as the fourth argument. As I read that flag, true makes a session start streaming immediately. In that case the dirty session can send the frames before its garbage while nobody is joined yet. The test is meant to show that hitting garbage in one session does not stall the other, but that can then happen while no one is observing it, which probably makes the result timing-dependent.

The fix is to pass false for slow only, so its stream starts when its terminal joins. steady keeps true because its start time does not matter here. I will add a comment explaining why the two sessions differ, since the difference looks arbitrary otherwise. The call itself stays the same otherwise: same playlist, kMp3Source and TestSettings. What the test must still show is that steady keeps delivering its frames on time while slow is working through the garbage.